When a large burst of logs arrives, the log queue takes all of them in one pass: it filters, checks and stores every one of them before it does anything else. Answers for batches already in flight have to wait until that pass finishes. Incoming logs should be handled in bounded portions, so that a long burst never stalls the batches in flight.

Right now enqueueIncoming swaps the whole incoming_ vector out under incomingMutex_ and processes everything on the log queue in one go. The answers that arrive meanwhile are queued behind that single task, so their handling grows with the size of the burst. I'll cap each pass at kIncomingBurst entries, 256. If entries are left after taking the cap, the pass queues another enqueueIncoming through onQueue. That call goes to the back of the queue, behind whatever answers were queued meanwhile.

Taking from the front of a vector would shift the remaining entries on every pass, so incoming_ becomes a std::deque. That keeps erasing the taken prefix cheap and keeps arrival order. The entries taken are moved into a local vector, so the processing after the lock stays as it is. The `more` flag must be read under the lock. Each pass stores the logs it takes in one write, so a burst now takes several writes. A test should enqueue more than 256 logs and check that all of them get stored, in order. It should also check that an answer queued during the burst runs before the burst is finished.